Opening a path for reading today accepts anything that opens, so a FIFO with no writer blocks the caller indefinitely, and a directory opens without complaint. Reading should refuse anything that is not a regular file and fail straightaway with EINVAL, so callers never hang.

Right now OpenForReading calls ::open with O_RDONLY | O_CLOEXEC inside Retrying and only checks for a negative descriptor. A named pipe with no writer makes that open wait forever. A directory path opens fine and the trouble only shows up later. The file-content code needs the same protection, and the directory code is moving to descriptor-relative openat. So I want one shared helper, OpenRegularFile(at, path, status), from a shared header that both places include. It should open, check that the result is a regular file, and fill in a struct stat that callers like FileContent can use to read the size.

Keeping a separate stat-then-open check inside OpenForReading would duplicate the logic and leave a gap between the check and the open. The helper has to handle both cases so that neither blocks. I expect it to open non-blocking and use fstat, though I still need to confirm how it retries on EINTR, since the Retrying wrapper goes away here. A test should make a FIFO and use the directory itself, and expect OpenForReading to return null with LastError() equal to EINVAL.